Across the bins extension, each fast path decides on its own whether a service or method is still the module's original, so it can skip the generic Python route. Some compare against a handle kept at registration, and others compare against a fresh lookup in a sibling module. The rules drift apart and are hard to audit. The checks should follow one consistent rule, so the fast paths are taken only when nothing has been replaced.

Today x1_freq_bin holds a global handle, loaded_freq_cut, which register_freqbin takes from m.attr("freq_cut") and releases so it lives for the whole process. The unweighted shortcut is taken only when the current cut is that exact object. The same idea appears elsewhere in slightly different forms. The mono code keeps loaded_get_gradient and loaded_u_style_map. The WoE code keeps own_x1. Other checks compare a service against "quorvex.Cutter", "quorvex.Tool", "quorvex.Category", "quorvex.Index" or sklearn each time they run. x1bin_init uses an ad hoc lambda to check whether a method is a type's own. One shared registry of the originals, built once for "quorvex.Bins" and the _x1Bin methods, lets every site ask the same question. Here that is originals().was("freq_cut", cut), and the per-file global and its setup line in register_freqbin go away.

The condition keeps its other parts, weight.is_none() and !categorical, so the shortcut's meaning stays the same. The registry has to be built, probably by keep_originals, after freq_cut is bound. Otherwise originals() dereferences null, so the order of registration needs a look. A test should cover two cases. With the loaded freq_cut and no weights, the weight column is not built. After monkeypatching the freq_cut service, the replacement receives a unit weight Series named "__weight".